Several places turn a lower failure (from SQLite, RNP or the certificate layer) into an error value, and each does it its own way. Some repeat the write-then-wrap steps by hand, and two files each keep private copies of the database-error and query-name helpers. I want one shared path that always writes the diagnostic record and then builds the error. That keeps every failure reported to standard error the same way.

Right now this file has a local template `recorded` that writes the error record and calls a maker, plus `unknown_error` and `db_error` wrappers. In `find_all` it calls `recorded(&unknown_error, ...)`. Another file keeps its own `db_error` and `preparing`. Elsewhere, `validate_or_report`, `parse_fpr_arg` and `reading_keyring_failed` call `write_error_record` and then build `BackendError::UnknownError` by hand. The behaviour is the same everywhere, so the duplication is only a chance for the copies to drift apart. I move the wrapping into the shared header. There, `recorded` takes a plain function pointer such as `&BackendError::UnknownDbError`, and `recorded_unknown_error` becomes an inline shorthand for it. A plain pointer type is enough because every maker has the same signature, so nothing else needs the template.

In this file I drop the local helpers and call `recorded_unknown_error` in `find_all`. Any remaining `db_error` callers here probably become `recorded(&BackendError::UnknownDbError, ...)`, which still needs a check. `preparing` moves out of the anonymous namespace so the other file can drop its copy and link to this one. It probably also needs a declaration in a header, which I still need to look at. Tests should check that each path writes the record exactly once, in the form "Error: " + cause + ": " + context. They should also check that the error kind stays the same: UnknownError or UnknownDbError as before.